The helper that makes file writes fail as on a full disk is private to the durable-file tests. Other tests that want to exercise out-of-space handling cannot use it without copying it. It should sit in the shared test utilities next to the temp-directory and byte-file helpers, so any test can simulate a full disk the same way.

Right now the durable-file test defines a local FileSizeLimit class. It saves the process's RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. The point of ignoring the signal is that a write past the limit then fails with EFBIG instead of killing the process, which is how a full disk looks to the code under test. Nothing in the class is specific to that test, so I am moving it into the shared testing header alongside TempDir and WriteBytes. That header then needs sys/resource.h and csignal, and the test file drops those includes and takes the class in with a using-declaration.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the limit and the signal handler twice, and out of order, and as a shared helper it is more likely to be misused. The comment should stress that the limit applies to every file in the process, not just one. Existing durable-write tests that use it should keep passing unchanged and are enough to pin down the behaviour. Any other local copies elsewhere probably still need a look.